The library's public headers currently pull in GTK and internal helpers such as the signal-connection and style headers. Any code that includes a control header, like the track bar, therefore compiles against all of GTK. The public headers should stop exposing GTK and these private details. Users would then build without GTK's headers, and the internals could change without touching the public interface.

Today TTrackBar holds a SignalConnections by value, so its header has to see that class's full definition. Range() is defined inline with GTK_RANGE, so the header also needs the GTK macros. The same pattern shows up in TButton, TMenuItem, TForm, TWinControl and TComboBox. Their headers include gtk, Signals.h, Owners.h and Style.h only to satisfy members and inline bodies. The fix is to forward-declare SignalConnections and hold it through a unique_ptr. A unique_ptr of an incomplete type needs a destructor declared in the header and defaulted in the source, where the type is complete. That is why ~TTrackBar() override joins the class. Range() moves into the source file, and the constructor builds signals_ with make_unique before it connects "value-changed".

I'm keeping this consistent with the sibling classes rather than using a full pimpl. The Signals, Owners and Style headers move under private. GTK types like GtkWidget* probably still need forward declarations from Handles.h, and that should be checked. A test should confirm a client can include the track bar header without GTK on its include path. It should also confirm OnChange still fires on value changes after construction, and that destruction disconnects the signals.